The anonymous-namespace helpers in the settings source file are indented one level, and that layout differs from the formatting now applied across the codebase. Other files are being reformatted the same way. Bring this file in line so that formatting checks pass and diffs stay free of whitespace noise.

The anonymous namespace in the settings file holds the key constants appNameKey, mailKey, passwordKey, recentCountKey and recentPrefix, and the helpers recentKey and isRecentEntryKey. All of it is indented one level inside the namespace braces. The formatting style the project is moving to puts namespace contents at column zero. It also gives lambdas their own braced body and breaks concatenated string literals across lines. This file only needs the first of those rules. Left alone, it would be the odd one out, and the next automated formatting pass would rewrite it anyway.

I could hand-edit only the lines that look wrong. Running the shared formatter configuration gives the same output as every other file, though, so that is the better route. The change is whitespace only. The continuation lines of the && chain in isRecentEntryKey keep their alignment relative to the return, and no logic changes. No new test is needed. The existing settings tests should simply still pass, and the formatter should report nothing left to change in this file.